The parcel overview decides how many days a parcel has gone without news by comparing the newest entry's time with the current time, but the two are not read the same way. Entry times are plain wall-clock strings, while the current time carries the machine's time zone. Around a daylight-saving change the day count can come out one off, and an entry stamped inside a skipped hour may not be read at all. The overview should count stalled days purely by wall-clock dates and times, whatever zone or daylight-saving rules the machine uses.

Today `lineOf` reads the newest entry's time with `tracking::readTime` using its default interpretation, which is probably local time, and uses that for `newestAt`, the sort key. For the stall check it builds a one-entry `tracking::ProgressReport` and hands it to `tracking::stalledDays` along with `now`, a zoned `QDateTime`. The report path probably re-reads the entry text its own way, so the stall check and the sort key can disagree. A wall-clock string compared with a zoned "now" picks up any daylight-saving offset between the two moments, and a time inside a spring-forward gap may be invalid or shifted in local time.

My fix is to treat both sides as naive wall-clock readings. In `linesOf` I rebuild `now` from its own date and time, tagged `Qt::UTC`, once for all rows. In `lineOf` I read the entry with `readTime(..., Qt::UTC)`. UTC has no gaps or repeated hours, so every well-formed string reads, and the difference is exactly the wall-clock difference. I considered keeping the report route and only adjusting `now`, but building a fake report just to feed one timestamp is roundabout and leaves the reading rules to `stalledDays`. A small helper in tracking that takes an already-read time and a now, `stalledDaysSince`, is more direct. It also lets the stall check reuse the same parsed value that sets `newestAt`. `readTime` needs to accept a time spec, and tracking needs the new helper. The shared logic should stay the same as the query path's, so the comment that the newest entry alone decides a stall still holds.

Edge cases: a signed-for parcel never shows as stalled. I now skip the check for it directly, instead of passing a signed-for status into the report. If the newest time is unreadable, the line keeps the raw status text and `newestAt` stays at `unreadableTime`. A parcel never queried still returns early with "未查询". I also switch the line to field-by-field setup. That way `stage`, `unseen` and the others take their defaults by name and do not depend on positional order in `OverviewLine`. Those defaults still need checking against the old positional values, false and `NeverQueried`.

Tests should pin these cases. An entry whose time and `now` straddle a daylight-saving change should give the calendar-day difference. An entry stamped inside a skipped hour should still count as readable. A signed-for parcel should not stall. An unreadable time should leave the status text alone.